Two gaps in device login. First, when the cloud API cannot be reached, fetching a captcha or doing an SMS login should fail with an error that starts with "网络错误: " and should write no credentials file. Second, the device-auth bootstrap has to run as one of the workers in the default setup routine, so it starts the same way the app's other background tasks start.

Today the test calls device_auth_bootstrap(hardware_id()) directly, so nothing shows whether the bootstrap is really wired into startup. I want the setup routine to list it as a named worker, "device_auth_bootstrap", so the test should get it from default_setup_parts().workers. The test runs its body with a WorkerContext made from a null shell::AppHandle and the hardware id, as the worker thread would. This goes through the real startup path instead of a free function that startup might never call. The body then needs a context carrying at least the app handle and the hardware id. The test also includes "lib.h", which probably declares the setup parts. Right now it asserts that this worker is first in the list, and that may need revisiting if more workers are added later.

For the network failure case, I point api_base at http://127.0.0.1:1, where nothing should be listening. I expect fetch_captcha() and sms_login_and_bind(kPhone, kCode, std::nullopt) to each return an error starting with "网络错误: ". The credentials file must still not exist afterwards, so a failed transport never leaves a half-written login behind. The client code needs a look to make sure it maps connection failures to that prefix rather than some other error text.